Every element carries a full set of layout geometry, font and repaint fields, even in a tree that is only read and written back and never laid out. That memory should be spent only on elements that actually get laid out. The test helper that pokes geometry into elements must keep working once those fields no longer sit directly on the element.

Today this helper, ApplyOne, reads the "_box", "_avail" and "_margin" hints and writes straight into fields on CElement: m_position, m_sizeRect, m_availRect, and the y parts of m_marginLeftTop and m_marginRightBottom. The element header is moving all of these into a separate record. That record is reached through Lay(), which creates it the first time it is used. Once the fields leave CElement, these direct writes stop compiling, so each of them has to go through Lay().

I use the non-const Lay() here rather than SetLay(). The helper sets geometry so that a layout test can start from it. It should get a record even when the value equals the default, such as a zero box, because later code will read that record as laid-out state. The _group branch writes m_inlineGroup, which does not appear among the moved fields, so I leave it alone. A test should confirm that a "_box" hint of four values still places and sizes the element, and that after it runs the element reports HasLayout().